Scans of large trees leave most of the worker pool idle. When one top-level folder holds almost everything, say a huge home directory or a giant repository, a single worker walks that whole subtree alone while the others wait for the batch to finish. Every folder also goes through one shared lock on the entry budget, and every entry's full path is checked for Unicode normalisation again. I want big subtrees near the top to be spread across the workers, with results identical to today's walk and the same entry order. I also want the per-entry overhead to stop growing with path length and thread count.

Right now `Walker::walk` reads a folder whole, closes it, and then descends into each entry of `lv.subs` one after another into the single `SubtreeBuilder` `b_`. Each task is therefore strictly sequential below its root. If one subtree dominates, the worker holding that task is the only one busy. Parallelism exists only across tasks, and a task's walk cannot be split up once it has started.

My plan is to split near the top of a task. When `depth` is below a small cutoff (`parallelDepth = 3`) and the folder has at least two subfolders, I hand the subfolders to `platform::parallelFor`. Each gets its own `SubtreeBuilder` and its own `Walker`, so the per-depth `levels_` buffers are never shared. The child walker starts at index 0 in its builder and at `depth + 1`, so the cutoff still applies from the real depth. Afterwards I append the parts in listing order with a new `appendBuilder`. It parents each part's first entry under `myIndex`, shifts the other parent indices by the destination count (keeping any -1 as -1), and rebases `nameOff` by the destination's name size. The result should match a sequential walk, because a depth-first walk also emits each subfolder's subtree contiguously in listing order. `lv` is a reference into this walker's `levels_`, and the child walkers never touch it, so holding it across `parallelFor` is fine. I still need to check that `parallelFor` tolerates being called from inside a pool worker without deadlocking. I also need to check that `lowers` is indexed by the same offsets as `names`, since I rebase only through `nameOff`. If a part's `add` of its root fails, the part stays empty and append skips it. If an append would exceed `FileIndex::limits.maxEntries` or `maxNameBytes`, that part is dropped, which is roughly what a sequential walk hitting the cap would do.

Splitting raises contention on `EntryBudget::take`, which every folder of every worker calls. The mutex becomes a real bottleneck. I am replacing it with atomics. The deadline check comes first and sets `exhausted_`. Then a compare-exchange loop increments `used_` only while it is below `limit_`, so concurrent callers can never push the count past the limit. A failed take sets `exhausted_`. Relaxed ordering is enough for a counter that orders nothing else. `limit_` becomes const, and the header needs `<atomic>`.

While I am in the hot loop, I also want to stop `excludedPath` from scanning the whole joined path for NFC need on every entry. A path built from the folder path, "/" and a name needs NFC exactly when one of the parts does. So I compute `needsNormalising` once per folder and once per name, and pass the result into new overloads of `excludedName` and `excludedPath`. The old one-argument versions stay and delegate, so other callers are unaffected.

The NFC shortcut is only correct if the joined check really equals the part checks. `needsNfc` has to be decided per character, and "/" must never trigger it. I believe that holds, but it is worth confirming.

Tests should pin down several things. A tree with one very large subfolder near the root must produce exactly the same entries, parents, names and order in parallel as with parallelism effectively off. The budget must never exceed its limit when many threads take at once, and `exhausted()` must be set once it runs out or the deadline passes. Excluded names and paths containing non-NFC characters in the folder part, in the name part, or in both must still be excluded.